The same small 5 by 5 test grid is copied as a local constant into several print test files, and the puzzle-page tests type it out inline twice. Every print test should use one shared definition, so the grid and its word-order comment cannot drift apart.

Right now the five-row "ABCDE / F#G#H / IJKLM / N#O#P / QRSTW" grid is repeated in many places. The print-window, manuscript and PDF test files each have their own file-local kSmallGrid with the same comment about word order. The puzzle-page tests RuleQuotedTitleAndTheNumberedGridAtTheRight and QuotesBecomeTypographic write the literal out in full inside SetGrid. If the grid ever changes, some copy will be missed and the tests will quietly stop agreeing.

All but the PDF test already go through the PrintTest fixture header, so I'll put a single inline constexpr kSmallGrid there. Being inline avoids ODR trouble across translation units. The PDF test then has to include PrintTest.h instead of AppTest.h, even though its fixture still derives from AppTest. I'll drop the local copies and make the two puzzle-page tests call SetGrid(kSmallGrid). The literal is unchanged, so the existing assertions should hold without any new test.